The Browse Tasks list in date order with a date-range filter on the schedule date is slow to show its first screen. It reads through all the years before the range first. The first rows should come quickly. A task on the zero date must still appear, because the range admits it.

Today the browse handle gets the filter installed, and then setOrderBy is called with the clicked order. The date range is only a Between clause in the condition. A read in date order therefore starts at the earliest date and tests every row until it reaches the range. The table can be limited to a key range, but the compiled filter does not keep the range's dates, so nothing can ask for them. I plan to have CompiledFilter keep the start and end when the range is on the schedule date and both ends are valid. It will expose them through accessors in this header. A helper next to the browse order clause will apply the order and, when the first order field is the date, set the range.

There is a catch. The filter's range also admits the zero date, so a plain range would hide such tasks. Before limiting, the helper will look up the zero date on the date-time index, and it will skip the limit if any task has that date. The benchmark should call this helper. The test should pin down that only "First day" and "Inside" show at first. After a zero-date task is added, it should show ahead of them.